The chat/game view still reads dice faces from the model's per-die states, decides "all darts placed" from fixed counts, and uses seat helpers on the game model. The model now keeps the current turn's values and placements, and game rules live elsewhere. The view should follow the turn state, so the dice, autoplace button and turn label stay correct.

Right now Tchat::onDiceThrown builds a QList<int> by walking m_session->model().dice and taking each die.face. onDiePlaced hides the autoplace control and clears m_labelTurn only when dart equals GameModel::kDarts and place equals GameModel::kPlacesPerDart. That check hardcodes the last slot as the end of the turn, so it misses any order of placement other than the final dart going last. onWinner and rebuildTallyChecklist call GameModel::isSeat and GameModel::kSeats. The model now exposes turn.values and turn.places, and the rules and constants live in the rules and game namespaces, so this file has to follow.

I'll read faces directly from turn.values. Because loaddice takes a QList<int>, I'll build one from its begin and end, which works whatever container type it is. For completion I'll ask rules::allPlaced on turn.places and not compare indices. The seat check moves to rules::isSeat, and the seat loop to game::kSeats. One edge case is the last placement arriving when the dart or place index isn't the highest. A test should check that the label clears only once every place is filled, whatever the order. Other callers of the old GameModel statics probably still need a look.